The version chooser ("Seleziona versione - Torvane") acts on whatever folder a row points at, even if it has changed since the list opened. If another editor renames, deletes or saves a version while the chooser is open, "Apri" and the context menu's rename or removal can open or change a version the user never saw. They should act only on the exact version the row shows. When that version is gone or different, the user should be told, the list should show the project as it is now, and the chooser should close if the folder no longer holds the project.

Today VersionChooserDialog takes the list of ProjectVersion entries and a versionsFolder, and keeps only the folder path in Qt::UserRole and the name in Qt::UserRole + 1 on column 0. Accepting just closes the dialog, and the caller opens whatever is at that folder. The context menu gets only the window and versionsFolder, so renameVersion and the others work from folder and name. Nothing records what the folder held when the row was listed. A rename or re-save by another editor in the meantime is invisible, and so is the whole project folder being swapped for a different project.

I want each row to carry the version as it was listed, including its ProjectVersion::content, under a new ContentRole (Qt::UserRole + 2). I also want the dialog to know which project it shows: the project folder plus the digest of its original, as the user chose it from the project list. With that, a static versionOf(row) can rebuild the listed ProjectVersion. The menu can then build a ListedVersion and ask ProjectMenus::versionStillListed before acting, and ProjectStore::renameVersion can judge again under the lock, returning Changed when the version moved on. Accept becomes an override that makes the same check. If the check fails, the user is told, the list refreshes through a static showVersions, and the dialog closes when the folder no longer holds the project. I keep the window in a QPointer because it is needed after modal boxes, and the window might be gone by then. Re-reading only on accept, rather than watching the filesystem, keeps this simple and matches how the menu entries already work under the project lock.

Callers change as well. The constructor now takes projectFolder, original and versions. versionListContextMenu takes the project folder and original in place of versionsFolder. The open path's message for a vanished version becomes the "eliminata, rinominata o salvata di nuovo nel frattempo" wording. Edge cases include the original row, whose content may be empty; a row with no current selection, where selectedVersion is empty; and a rename whose new folder replaces the row's folder data.

Tests should cover several things. The chooser's rows should carry content matching ProjectStore::versionContent. Accept, rename and remove should refuse once another editor renames, deletes or re-saves the version. A replaced project folder should close the chooser. "Yes" to replace should only replace the save that was asked about.